The Delay, Level and EQ editors each repeat the same code for committing a value typed into a channel's box when the box loses focus. Each one checks that the sender is a box, picks the In or Out side from its Tag, builds the target control's name and runs the typed entry. These copies can drift apart, and fixing a bug in one leaves the others unchanged. I want one shared routine for this step that every editor uses, with no change to how any editor behaves for the user.

Today `cvdDelayInAExit` casts the sender to `TCurvyEdit` and returns if the cast fails. It then picks "isDelayIn" or "isDelayOut" depending on whether the Tag is below 3, adds `TagSuffix(Tag)` (a letter from A for inputs, a digit from 1 for outputs), looks the name up in `m_window.Controls()`, and calls `RunTypedEntry` with `TypedEntryKind::Delay`, the window's delay unit and `endKeyAlways` set to true. `LevelEditor::cvdGainInAExit` repeats this with the default unit and End-key settings. The EQ entry code has its own local `Enter` helper that does the same thing with a stem such as "isEqBw". That makes three copies of one rule.

I'll add one function next to `RunTypedEntry` and `TagSuffix`. It takes the control registry, the sender, a stem without the side, the kind, and the optional delay unit and End-key flag. It does the cast, chooses "In" or "Out" from the Tag, adds the suffix and calls `RunTypedEntry`. Taking the registry rather than the whole editor window keeps the dependency small. The header only needs a forward declaration of `ControlRegistry`, and the source includes the registry header. Splitting the stem from the side means the delay editor can pass `kBar` directly. That is probably its existing "isDelay" bar stem, which I should confirm. The EQ's `Enter` helper then has no callers left and can go. While I'm in these files I'll also reflow a few lines to the line-length limit.

Behaviour must stay exactly the same. A test should check these cases. A delay box with Tag 0 updates the control isDelayInA, and one with Tag 3 updates isDelayOut1. A sender that is not a `TCurvyEdit` does nothing. The delay entry still sends End after an accepted text, while the level entry does so only for a refused or unchanged text.